The Trim and Shift description reads badly at a count of one. It says "1 points" and "groups of 1 pages", and a negative creep count, which means the whole document is one group, should be described that way, not as a group size. Separately, when the current shift is fixed, variable or none, the creep assistant reads that shift's amounts as creep. A 36-point fixed shift then opens the assistant as if the paper were 36 points thick. The assistant should instead start from an ordinary paper. Both problems mislead people reviewing or setting up an action.

Two faults in the Trim and Shift command need fixing and pinning down in tests. The describer formats lengths with a plain number followed by "points", so one point reads "1 points". The existing Normalise case even expects "Content moved right by 1 points". The creep line has the same problem with its page count. The second fault is in TranslateTrimShiftParamsToCreepAssistantParams. It always takes ShiftFrom and ShiftTo, works out their distance, and derives the assistant's sheet thickness from it, whatever kind of shift is chosen.

For wording, I want one helper that turns a point value into text with the right noun. The describer then fills string buffers for TrimBy, ShiftFrom and ShiftTo and passes them as strings ("ss") instead of doubles ("sf"). That is better than patching each message with a conditional, because trim, fixed shift, variable shift and creep all share the value and noun. I also want to check that the page-count wording for creep groups agrees in number, and that a negative CreepEvery is described as the whole document scaled from amounts for that many pages. It should not read as a group of -4. The whole-document constant is -4, so the example uses -4 and expects "scaled from amounts for 4 pages". Its innermost amount of -1 should come out as "-1 point", so the singular has to follow the magnitude and not just the exact value 1.

For the assistant, the simplest honest fix is an early return. If Shift is stored as an atom and is not Creep, the amounts mean nothing for creep. The assistant then gets UseWholeDoc on, UsePT on, a PT of 0.1 mm expressed in points (0.1 × 72 / 25.4, about 80 g/m² office paper), SigSize 16 and MIM on. I considered ignoring the amounts only when they look too large. But any threshold is arbitrary, and a small fixed shift is just as much not creep. I keep the check to an atom that is present. If Shift is missing, the old path still runs, which keeps older stored parameters working as before.

Edge cases: "None" counts as another shift and gets the common paper too. A genuine creep must still translate exactly as it does today. With CreepEvery 16, ShiftFrom 0 and ShiftTo -2, the assistant's WS should stay 2. The zero and negative count cases already in the parameterised table cover the division guard and should stay green.

Other changes come along in the same pass. The dialog's length sample string moves to a shared stock constant, kKCtlStockLengthSample. Elsewhere, the shuffle describer gets the same singular "1 page" treatment. I'll keep this test file to the Trim and Shift expectations.

The tests should pin several things. The corrected Normalise line should read "1 point". A creep every page should give "groups of 1 page". A case combining a top trim of 1 and a left fixed shift of 1 should expect "Trim the top edge by 1 point" and "Content moved left by 1 point". The whole-document creep sentence should appear in full. A loop over AcroFixed, Variable and None with a 36-point ShiftFrom should check UseWholeDoc, UsePT, MIM and a PT near the common thickness. A SCOPED_TRACE shows which shift failed. A closing check should confirm that creep's own amounts still produce WS of 2.